The sources and tests are not formatted consistently. Many lines run past the project's column limit. Some short function bodies sit on one line and others do not. Initializer lists and argument lists are packed differently from file to file. This makes review noisy, because real edits get mixed with incidental rewrapping whenever someone's editor reformats a file. I want the whole tree, tests included, brought into the single formatter style so that future diffs show only meaningful changes. No behaviour or test expectation may change.

Across the test files and a few sources, the code has drifted from one style. In this test file, the overwrite-question constant is too long for one line. So are the shelf-drawing line table, the in-class `click` helper and two expectations that quote Japanese messages. Elsewhere, one-line accessors such as `HelpPanel::bottomText` and the `cp932` helper keep their bodies on the same line, and initializer lists are packed several entries per row. The code runs correctly; it was simply written or edited without the formatter being applied everywhere.

I will run the formatter over every file rather than hand-wrap the worst lines, for two reasons. It is reproducible, and anyone can re-run it and get the same result. It also resolves cases that hand editing would not. For example, the `std::tie` expectation in the copy test gets rewrapped across the same number of lines rather than split further, because the formatter prefers a different break point. If I wrapped by hand, the next formatter run would rewrite those lines again, and the noise I'm trying to remove would come straight back. Short function bodies are expanded onto their own lines even when they would fit. That is a style rule, not a length issue, so it touches files that have no long lines.

The main risk is altering content while only moving whitespace. String literals must stay byte-for-byte identical. That matters most for the Japanese messages compared in `prompter.messages`, and for the CP932 lines in `ShelfDrawing`, which represent a drawing file's records. The formatter breaks only around the literals, after the `=`, a comma or the opening parenthesis of `EXPECT_TRUE`, never inside them. I will still read those spots to confirm. The `cases` array in the record writer test, which has a trailing comma, becomes one entry per line, and that is fine.

Nothing outside formatting should change. No function signature, include or logic moves. The `PieceListText` declaration only wraps its default argument. If the build or CI has a format-check step or a pinned formatter version, it still needs a look so that the same output is produced there.

For verification, I don't need a new test, since the goal is identical behaviour. The existing suite must pass unchanged: the record reader and writer round trips, the file widget save and overwrite flows, and the geometry and corner-cut cases. A second formatter run over the tree should produce no further edits, which shows the result is stable.